When a play of a sound is detected at or before the previous play of the same sound, Judge still tries to cut that earlier play short. Its length ends up wrong or zero, and later bookkeeping of the residual probably breaks or reads out of range. The earlier play should stay intact in that case.

Judge keeps, per asked sound, a pointer `before` to the last play handled. If `before->at + before->length` exceeds `p.at`, it treats the new play as overlapping the old one. It adds the old play's tail back into `rest`, starting at `p.at - before->at`, then truncates `before->length` to that offset. This assumes `before->at < p.at`, but detection does not ensure the order. If both positions are equal, the offset is zero: the whole earlier play goes back into `rest` and its length becomes 0. If `p.at` is earlier, the difference is negative. Cast to `std::size_t`, it becomes huge, so the loop is skipped and `length` is set to an enormous value.

The fix is to require `before->at < p.at` in the same condition, so only a strictly later play can cut the one before it. I prefer this over clamping the offset because a play that is not later is simply not "after" the earlier one. A test should give two requests of the same sound where the second is found at the same sample and at an earlier sample. It should check that the first play's length and `rest` are unchanged. It should also confirm that a truly later overlap is still truncated. Whether `previous` should still advance to `p` in these cases needs a look.